Every dialog sets its keyboard tab order with a long run of pairwise calls, each one repeating the widget before it. The runs are easy to break: one dropped or misordered pair silently puts a field out of the tab cycle. The tab order of each dialog should be written once, as a single ordered list, and keyboard navigation should stay exactly as it is now.

In CParamFuncDlg's constructor, the tab order is set with eight setTabOrder calls. They go from tFromField through tToField, xField, yField and zField, then the color field and the color button, then okButton and cancelButton. Each call repeats the previous widget, so the sequence is stated twice. The same pattern appears in the polar, area, add-function, factor, conic and single-set dialogs. I want one shared helper that takes an initializer list of widgets and links each one to the next with QWidget::setTabOrder. That way a single ordered list replaces the chain of pairs, and the order itself stays the same.

The helper goes in the shared dialog utilities, alongside a button-column layout helper that the polar, area, single-set and about dialogs adopt. This dialog keeps its own layout code. Some dialogs put the buttons first in the chain (single-set) or interleave them (add-function), so the helper must keep the exact list order and assume nothing about buttons coming last. With a one-element list, no calls should be made. A test should check that pressing Tab from tFromField visits each widget in list order and ends at cancelButton.